The tray panel's header dot and each service row's state dot are drawn by two separate hand-written widgets that duplicate the same small circle painting, and the header view has to cast its generic widget pointer to reach the dot. Both should use one shared dot component so they look and behave consistently and are easier to maintain.

Today the header view keeps its dot as a plain QWidget pointer, and refreshHeader static_casts it to a local StatusDot class just to call setRunning. That class paints an 8-point ellipse, green when running and the secondary theme colour at 0.35 opacity otherwise. It also sets the tooltip and accessible name, and skips the update when nothing changed. The service row carries a near-copy, a 7-point StateDot. I am moving the dot into a shared component that takes a size and a ThemeColor with an opacity. Then the header can hold a StatusDot pointer directly, and the "running" logic moves into a private showRunning on the view.

statusDot() stays declared as returning QWidget* so tests need no change. Because StatusDot is now only forward-declared in the header, the accessor's body has to move into the source file. showRunning must reproduce the old early return, now keyed on the tooltip text. It is called once right after the dot is built so the stopped state and its tooltip exist from the start. A test should check the tooltip and accessible name for both states.